Writing output through the atomic writer can let its in-memory buffer grow well past the intended write-buffer size. This happens when a large write arrives after smaller ones are already buffered. At the end of a build, when the process is largest, that extra memory is pure waste. The buffer should stay within its fixed size while the output bytes stay exactly the same.

Today `CAtomicOutput::Write` sends a chunk straight to the file only when `m_buffer` is empty and the chunk is at least `WRITE_BUFFER_BYTES`. If anything is already buffered, a large chunk goes down the ordinary path and is probably appended, so the buffer ends up larger than `WRITE_BUFFER_BYTES`. The same likely happens when a small chunk tips an almost-full buffer over the limit. The comment puts the limit at 64 KB. Growing past it touches another block of memory for no gain.

My fix is to call `Flush()` first whenever the buffered size plus the incoming size would exceed `WRITE_BUFFER_BYTES`. After that, any chunk of at least that size is written directly, whatever was buffered before. Flushing before the direct write keeps the bytes in order. A chunk of exactly `WRITE_BUFFER_BYTES` into an empty buffer does not trigger a flush and still goes direct. I still need to check that the rest of `Write` never grows the buffer past the limit.

A test should interleave small writes with large ones. It should check that the file content is byte-identical and that the buffer size never exceeds `WRITE_BUFFER_BYTES`.